The registry emulation's shared state (open handle table, root hives and their lock) is allocated once and never freed. A module that carries its own copy of this library leaks that state, with its hives still held, every time it is unloaded, and the process leaks it at exit. The state should be released normally. Any registry call that arrives after it is gone, for example from another object's static destructor, must fail cleanly rather than touch freed memory.

Right now `Registry()` hands out a `State` made with `new` that is never deleted. The comment says why: handles may still be closed from other objects' static destructors, so the state was kept alive forever. That made sense for a single process-wide copy. It does not hold up once a module with its own copy of the library can be unloaded, because each unload strands the whole `State`, including the `shared_ptr<Hive>` roots. I'll make it an ordinary function-local static so it is destroyed at exit or on unload. Late callers then need something to check. A plain global `g_state_gone`, set from `~State()`, does the job. It is a zero-initialised global with no destructor of its own, so it stays readable after `State` is torn down.

Every entry point that reaches the state needs the check. `Guarded` covers most of them and returns `ERROR_INVALID_HANDLE` once the state is gone. `CloseKey` should instead report `ERROR_SUCCESS`, since the handle table it would erase from no longer exists and a destructor closing a key has nothing useful to do with an error. `HiveFileProblem` has its own try block and does not go through `Guarded`, so it needs its own check and returns an empty string. Anything else that builds a `Call` outside `Guarded` probably needs the same look. A test should probably load and unload the test module repeatedly and check that registry calls made during teardown neither crash nor leak.